Starting the program feels slow, and part of the delay is the question to the desktop about which word processor is registered. Start-up waits for that answer even though it is only needed later, when the main window checks it after the data are open. Start-up should not stall on it, and later checks must still get a correct answer. We also want to time start-up from outside, a fresh process each run. Setting ZEMBRA_EXIT_AT_FIRST_WINDOW should make the program end cleanly as soon as its main window has first been drawn.

In main, shell::Arranca opens the data and brings up the main window. Somewhere along that path the shell asks for the registered editor through shell::EditorRegistrado. That query, shell::EditorDeXdg, asks the desktop, which takes a while, and it runs in line. My plan is to fire it off with std::async right after the QApplication exists, so it overlaps the date, icon and cursor setup and the opening of the data. EditorRegistrado then becomes a lambda that waits on the future. A std::future can be read only once, so the lambda checks valid() and falls back to calling EditorDeXdg directly on any later call. I keep the future in a shared_ptr because the hook has to be copyable. Running EditorDeXdg off the main thread means it must not touch GUI objects. I still need to confirm that about its body.

Once Arranca returns, I point EditorRegistrado back at EditorDeXdg, so later checks ask the desktop again rather than reuse a stale answer. Then I reset the pointer. The order matters. Reassigning the hook first drops the lambda's copy, so the reset drops the last reference. The destructor of a future from std::async then waits for the query to finish. That way no thread outlives main when nobody asked for the answer, including the path where Arranca fails.

For the timing run, an event filter on Principio->Widget() watches for the first Paint. It does not exit inside the paint. It queues the exit on qApp, so the frame finishes first, then flushes stdio and calls std::_Exit(0), which skips destructors and FinPrograma. The filter is installed only when the variable is set and Principio exists, so a normal run behaves as before. A test should check that several calls to the hook all return the same editor, before and after the first one is used, and that an unset variable changes nothing.